When a start-up take-back of lost audio cannot copy every file back from the plug-in's mirror into the library folder, the next start does not try again unless the folder or a list is lost again. Files that could not be copied then stay missing. The next start should retry until every file is back.

Today loadLibraryAtStart calls takeBackLostAudio only when wasFolderLost() is true or lostAtStart is non-empty. Once the lists and folders have been recreated, a later start sees neither condition, so any raw take, edit or chop render that failed to copy (disk full, a missing folder) is never retried. The failures live only in the returned LostAudio, so nothing records them across starts. I'll persist that state as a hidden marker file in the library root, named alongside the metadata and mirror-marker names. takeBackLostAudio writes it (empty, ignoring write failure) when lost.failed is non-empty and removes it when everything succeeds. isTakingBackAudio just checks that the file exists.

I prefer the marker over re-scanning every sample on each start, which would cost time on every launch. The view model then adds this check to its early-return condition. A test should pin down three things: a partial failure leaves the marker, the next start retries and clears it once all files are copied, and a clean take-back leaves no marker behind.